Shrinking a large picture is slow in the step that reduces each source row across to the output width. A photograph has tens of millions of source pixels, and each one goes through four separate float channels that are read from and written back to the output row in memory. Pictures in designs run to hundreds of megabytes, so this step is a large part of the time it takes to load them. I want it faster on x86 machines. The output must stay bit-for-bit identical to what it is today.

`RowReducer::ReduceAcross` walks the source row one pixel at a time. It tracks `start` and `boundary` on a scale where an output pixel is `m_from.width` long and a source pixel is `m_to.width`. It splits a pixel into four float channels and adds channel times `m_columnShare` into the current output pixel. When a source pixel straddles a boundary, it adds the `share` part to this output pixel and, if `first < last`, the remainder to the next one. Every source pixel therefore means four scalar multiply-adds that go through `first[...]` in memory. That repeated load and store, multiplied by tens of millions of pixels, is the cost.

Under `__SSE2__` I'll handle the four channels of a pixel as one vector. I widen the pixel's bytes with two unpacks against zero and convert them to floats. The running sum of the current output pixel stays in a register. It is stored only when the output pixel is done, and then the next one is loaded. The scalar loop stays as the `#else` fallback.

I keep a separate multiply followed by an add, in the same order as the scalar code, so both paths round the same way. I do not use a fused multiply-add. Whether the compiler contracts the scalar path into FMA still needs a look at the build flags. The byte order also needs checking: the low byte has to land in the same channel slot the scalar code uses for it. The `first < last` guard has to cover both the spill into `first + 4` and the advance, so the last output pixel is never overrun. After the loop I store the sum that is still held.

A test should reduce random rows at several ratios through both paths and compare the floats bit for bit. The ratios should include ones where the widths divide evenly and ones where they don't, plus a reduction to a single output pixel.